The DB grid never tells its data link which dataset fields its columns show. The link's field map stays stale or empty, so cells can't be tied to the right fields. The grid should rebuild that map whenever it lays itself out. With user-defined columns, missing fields should be tolerated. Otherwise every visible field should be mapped.

Today the data-link handling in this file covers what the grid does when the link reports, but nothing builds the link's field map. InternalLayout sets the indicator offset and the column count, yet the link never learns which field each data column stands for. I want a protected virtual DefineFieldMap that InternalLayout calls, so the map is rebuilt every time the layout is. It should be virtual so that descendants can map differently. It starts with ClearMapping and stops there if the link is inactive, which leaves an empty map.

Customised columns may name fields the dataset doesn't have. For that case I turn on a sparse map and add each column's FieldName in column order, so that a missing name maps to -1 and doesn't break anything. Otherwise I map each visible field by FullName, not by its plain name, probably so that nested fields resolve. The TKelGridDataLink friend declaration belongs in the header next to it. Tests should cover an inactive link giving an empty map, a customised column naming a missing field, and hidden fields being skipped.